The environment-store tests build their own simulated platform by hand. They create a temporary directory, construct a SimPlatform on it, swap it in as the platform and restore the old one afterwards. They also write the sim's fault file and read its logs straight through directory paths. The command-line and engine tests already do the same work through a shared camera helper, so there are two parallel ways to stand up a virtual camera. I want the env-store, env-commit and firmware-record tests to use the same camera support as everything else, with no change in what they check.

Today the env-store base fixture, `EnvStoreTest`, owns a `TempDir dir_` and a `std::unique_ptr<SimPlatform> sim_`. `SetUp` installs the sim as the platform, and `TearDown` restores the previous platform. Its helpers reach the sim's files by joining paths onto `dir_`, such as `dir_ / "sim/flash_ops.log"`, and `set_faults` writes the faults file and calls `reload_faults` itself. `EnvCommitTest` inherits from it and repeats that pattern inline: it removes the flash and command logs through `dir_`, and it reads `sim_->flash_ops()` in the power-cut test. Meanwhile the sim-camera support already has path translation, reading, writing, log access and fault reloading, but only on `SimCamera`, which always builds a full camera from a spec. A bare variant with no devices lives separately in the CLI support header.

The cleaner route is to lift the shared behaviour into a `BareCamera` that takes an optional layout callback. `SimCamera` then derives from it, passing `build_camera` as that callback, and the env fixture holds a `BareCamera cam_` as a member. I prefer this to keeping a hand-rolled sim inside the fixture, which would leave three copies of the same install-and-restore logic. The fixture is renamed `EnvStoreFixture`, and the CLI and engine fixtures get the same "Fixture" suffix, so the names stay consistent. Platform install and restore then follow `cam_`'s lifetime, so `SetUp` and `TearDown` only need to call `hs_env_release`.

In this file the base class becomes `EnvStoreFixture`. The log removals go through `cam_.path("/sim/...")`, and the flash-op count comes from `cam_.sim().flash_ops()`. Note that camera paths carry a leading slash, unlike the old relative joins. Behaviour has to stay identical. `flash_log()` must still return "" when the log file is missing, because the tests delete the file and then expect an empty string; they do not truncate it. The existing tests pin this down: the no-op commit writes nothing, failures leave the current copy intact, and the power-cut sweep still counts operations correctly through the camera's sim.